When a round is recorded, the replay, its plain verify text and the compressed verify companion are opened over whatever already stands under their names. Another copy of the game can pick the same name and write through it, and cleanup may delete files this copy did not make. Each of these files should be made only as a new file. Cleanup should remove only what this copy made. When a name is taken meanwhile, recording should try the next name.

Today finishVerifyText takes a plain std::ostream and an optional MadeFiles pointer. The companion ".verifyZ" is opened and only noted afterwards, so a name held by another writer is simply overwritten. checkCompressedCopy removes the companion on any failure, whether or not we made it. RoundRecording opens std::ofstream objects the same way and adds their paths to made_ after opening. The cause is that creation and ownership are separate steps. I want creation to go through MadeFiles with a platform::NewFileStream, so a file is recorded as ours only when it was newly made by us.

So finishVerifyText takes the NewFileStream of the plain text and a MadeFiles reference that is no longer optional. It makes the companion as a new file. It removes the plain file only while it is still the one made. If something else holds the companion's name, nothing is written through it, the reason is logged and nothing is kept. checkCompressedCopy takes a const MadeFiles& and removes the companion only when `made` made it. The RoundRecording caller passes made_ directly. A new createRoundRecording loops over chosen names, retrying only when the failure was a taken name, up to recordingNameTries. Tests must create files through MadeFiles. The empty-round case first removes the existing ".verifyZ", since it would now block creation. A test should pin that a foreign file under the companion name is neither overwritten nor removed.